When this program appends a QSO line to an award program's log file and is killed mid-write, the file can be left with a partial line. The other program never repairs its file. The line must go in whole or not at all, whatever the moment of the stop.

Today Ajouter_QSO calls Ajouter_Ligne_Separee(cible.chemin, ligne, false), which appends the line to the existing file with a write. If the process is killed while those bytes go to disk, the write is cut short and a fragment of the line stays in the file. That is harmless for our own files, but the award program reading this one will not fix it. So I want an append that rewrites the whole file. It reads the current bytes, adds "\r\n" when the last line lacks its end, then adds the line and its "\r\n". It writes everything through Ecrire_Octets as an atomic replace of the real file behind a symbolic link, keeping the file's mode. A scratch file left by a stopped attempt is removed on the next append. An absent or read-only file still fails without creating or writing anything, and the existing "fichier inchangé" message stays correct.

Tests need to cover several cases. The existing newline cases must pass for both functions, and the absent and read-only files must stay unchanged. A kill at several points of the write must leave the file either exactly as it was or holding the whole line. The append must also go through a symlink, keep the mode, and leave nothing beside the file.